When the Influx server has been down and the spool on disk holds a backlog, every new batch that arrives while that backlog drains is written to the spool too. That means extra disk writes and a backlog that is slow to shrink, even though the server is accepting data again. New lines should stay in memory while the spool drains. They should go to disk only while the server is actually failing or memory is over its limit. Lines must still be sent in the order they arrived.

Today, when a new batch is queued and `m_spool` is not empty, it goes straight to `ToSpool`. The memory list is used only while the spool is empty. After an outage, every line that arrives during the drain is written to disk and read back later. I want the spool to hold only the oldest lines and memory the newest. Each request carries the spool's head, or memory's head once the spool is empty. That keeps the order without spooling new lines while sends succeed. So a new batch always goes into `m_memory`. `MemoryToSpool` runs when `m_memoryBytes > kMaxMemoryBytes` or while a failure flag is set. It appends the memory after what the spool holds, so the order is kept.

The flag has to be set when a send fails and cleared when one succeeds. The code that picks the next request probably needs a look, so that it takes from the spool whenever the spool is non-empty. There is an edge case when a request taken from memory (sent while the spool was empty) is still under way as memory moves to the spool. That request then carries the spool's head, as `MemoryToSpool` already handles. The comments need updating to match. Tests should cover three cases. First, lines that arrive during a successful drain stay in memory and are sent after the spool's lines, in order. Second, lines go to the spool while the server fails. Third, exceeding the memory limit still spools.